Resuming an interrupted download goes wrong in a few places. A relocation's header is skipped, so the judged answer can be out of date when the redirect is followed. A server with a weak ETag gets no If-Range, though its Last-Modified date could serve. The refusal message prints byte counts unformatted.

Today Judge returns raNone for any 3xx status, and HeaderEnd returns at once on raNone without setting Answer. A redirect's header therefore leaves Answer as it was. I want every header judged: a relocation counts as raOther until the answer it leads to is judged in turn. That means dropping the early return in HeaderEnd, and the raOther comment should no longer speak of a relocation "that was not followed". ValidatorOf uses Last-Modified only when there is no ETag at all. A weak ETag may not go in If-Range, but the date still may, so it should be the fallback. The refusal text should use FormatThousands, which means DownloadResume includes Orvane.h.

In DoDownload the checks stay as they are: a status above 200 fails unless it is a 206 with FResumedBytes above zero, and a rest cut short by the connection closing fails on the byte count. Here I only sharpen the comments, saying that a 206 is whole only when it answers a request for the rest, and that the short case is a rest sent without a length. I also drop the stray blank line. Tests should cover a redirect followed by a 206 that is judged afresh, a weak ETag together with Last-Modified producing If-Range with the date, and the formatted refusal message.